When a file name holding right-to-left characters or bidirectional controls appears inside a quoted message, it can reorder the text around it. The INI file's "too large" and "unable to open" messages are affected. The name should stay self-contained, so the message reads as written.

Today TooLargeText and the unreadable branch of TIniFile::WriteString put DisplayedFileName(fileName_) straight into the quoted message. DisplayedFileName shows the name the way names are displayed, but it does not isolate the name's direction. A name with Hebrew or Arabic letters, or with stray embedding or override characters, can still bleed into the surrounding quotes, the size figure or the rest of the sentence. I wrap the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE through the shared DisplayedFileNameInText helper, the same one other message sites in the project use. Wrapping inline here would give every caller its own variant.

The isolates are wanted only where the name sits inside prose, not where a bare name is shown alone. So these two sites switch helpers and DisplayedFileName itself stays as it is. The "larger than … MiB" figure still comes from MaxIniFileSize >> 20. A test should check that TooLargeText for a name containing an RLO character starts the name with U+2068 and ends it with U+2069, inside the quotes.